The desktop simulator window has no way to make the Dock slow to come back after it ends. A person testing Plenthorn wants to set, in the window, how long the Dock waits before it is relaunched and how long after launch it shows its bar. That way, behaviour during those gaps can be tried by hand and checked in tests.

The simulator window header declares only checkboxes (trusted, spaces, reduce motion) next to the canvas and buttons. The Dock's relaunch delay lives in its parameters, and the bar's appearance delay lives in the dock placement's parameters. Nothing in the window lets a person change either one. I am adding two QDoubleSpinBox members with const accessors, relaunchDelay() and barDelay(), so a test can drive them the way a person would. I forward-declare the class rather than include its header. Each box writes straight into the desktop's parameters on every value change, so no apply button is needed. I build both boxes with one shared helper, giving each a 0 to 30 second range in half-second steps.

The canvas also has to stop drawing the bar while barInTree() is false. Otherwise the delay is invisible. A "Crash Dock" button that calls exit() lets the relaunch delay be seen. "Restart Dock" only calls terminate(), and its relaunch probably follows a different path that still needs a look. The test should set 2.5 and 6 in the boxes and check both parameters. It should then exit the Dock and check that it is not running at 2.4 s but is running at 2.6 s. Finally, the bar should be absent right after relaunch and present 6 s later.